When an unnamed temporary file is created, the code already checks once whether the process may link a file by its bare descriptor or must go through /proc. The step that later gives the file its name ignores that answer and works it out again. On systems where descriptor linking is refused, every process therefore makes one wasted link attempt that is bound to fail before it falls back. The two places should share a single answer, so that the fallback is used from the first link wherever the check has already ruled descriptor linking out.

Today create_unnamed_file_at opens a file with O_TMPFILE. On the first call it runs a one-time probe held in the static can_be_linked. The probe tries linkat with AT_EMPTY_PATH onto "." in the directory. If that fails with EEXIST, the descriptor itself may be linked. Otherwise the probe checks whether /proc/self/fd/N exists. Later, link_descriptor, which sits below in an anonymous namespace, keeps its own static by_descriptor that starts out true. It tries AT_EMPTY_PATH first while by_descriptor is true and only switches to /proc after a failure with ENOENT, EPERM or EINVAL.

So the knowledge is split. When the probe has already found that descriptor linking is not allowed and decided the file can be linked only through /proc, link_descriptor does not know this. The first real link in the process still tries AT_EMPTY_PATH, fails, and then falls back. The result is correct but wasteful, and two pieces of code each decide the same fact in their own way.

I'll lift the flag out of link_descriptor into a namespace-scope bool, link_by_descriptor, which starts true. The probe assigns it directly from the EEXIST test, and can_be_linked becomes that flag or the /proc check. link_descriptor reads and clears the same flag, so a refusal met later can still switch it off. Because create_unnamed_file_at now writes the flag, the anonymous namespace with the flag and link_descriptor has to move above that function. The comment that explained the two routes moves with the flag. The comment at the probe keeps only the part about falling back to a named file when neither route works. I considered having link_descriptor call into the probe or read can_be_linked, but that static lives inside the other function and means "either route works", not "which route". One shared flag is the smallest way to carry the answer across.

Edge cases. The probe counts anything other than EEXIST as "no", while link_descriptor switches only on ENOENT, EPERM or EINVAL, and returns false without switching on EEXIST or any other error. Both rules stay as they are. The exclusive behaviour must stay: a target that already exists returns false and does not disable the descriptor route. The flag only ever moves from true to false, so once the /proc route is chosen it is never undone. If the probe finds neither route, no unnamed file is handed out, so link_descriptor never runs with a flag that is wrong. Without O_TMPFILE, no unnamed file is created and the probe never runs, so the flag stays true. link_descriptor is probably unreachable in that build anyway, but callers should still be checked. The old static bool inside link_descriptor was shared across threads in the same way the new one is, so concurrency neither improves nor worsens. Whether close_and_link_at is called from several threads still needs a look.

Nothing outside this file should need to change, since link_descriptor stays internal. I should still confirm that no other code in the file relied on the order of declarations I am moving.

A test should pin down three things. On a kernel or container where AT_EMPTY_PATH linking is refused but /proc is present, an unnamed file is still created and linked under its final name, and a syscall trace shows no AT_EMPTY_PATH attempt for that first link. Where descriptor linking is allowed, the link goes through the descriptor. In either setup, linking onto an existing name without replace fails and leaves the existing file untouched.